When a game ends, a screen reader user hears only the end message (won, lost and so on) and never learns why. A sighted player sees the winning line drawn across the board and knows whether a throw or a placed stone finished the game. The reader should also say which line or lines ended the game and whether the last move was a throw or a stone. It should say this once, together with the end message, and before the final window takes over.

Today `Reihe_zeichnen` only passes the two end cells to `m_brett`, so the line exists only as pixels. When the closing message box opens, `Vor_modalem_Fenster` flushes whatever is queued for the reader, and the window's text follows. Nothing in that path knows which row was completed or how. The reader therefore gets a bare verdict.

I'll have the window remember the lines drawn since the last throw or stone in `m_reihen`, kept as four ints per line (start row, start column, end row, end column) in a `std::array`. That is all `Reihe_zeichnen` receives, so I need no new type. A flag `m_zuletzt_gewuerfelt` records whether the last action was a throw or a stone. Both have to be reset wherever a throw or a stone is handled. Otherwise a line from an earlier move, or the wrong cause, would leak into the sentence. I still need to find every one of those places. More than one line can be drawn by a single move, so the record is a vector, not one entry.

A new const helper `Endsatz` builds the extra sentence from the end message. It returns an empty string for any other text, so ordinary modal windows such as rules or money are unaffected. The sentence belongs with the announcement before the modal window opens, so a reader hears the cause while the board is still the subject.

A test should check that `Endsatz` is empty for non-end texts and names the drawn line's cells for an end message. It should also check that a throw or stone clears the lines recorded before it, and that the throw-or-stone wording follows the last action.